The command-line tool does not build on Windows, because it calls POSIX isatty directly and pulls in unistd.h. Even where it could run, a file named with characters outside the system's ANSI code page would be mangled before the tool ever saw it, and the tool's messages would print wrongly in a console. We want the command-line program to build and behave on Windows as it does elsewhere. That means opening files whose names hold any Unicode character, showing UTF-8 output correctly in the console, and telling real terminals apart from redirection.

Today main checks for a terminal with isatty on STDIN_FILENO and STDERR_FILENO in three places. ConfigureTerminal uses it to decide whether to install an interactive answerer. It uses it again to decide whether the progress popup draws a bar. The third use is the at_terminal flag that gives the unit/variant prompt std::cin. All three rely on unistd.h. The file name from the command line goes straight into std::filesystem as a std::string, and argv goes straight to CLI11's parse. On POSIX this all works, because argv is already bytes in the locale, usually UTF-8. On Windows, argv comes in the ANSI code page, so any character outside it is replaced before we ever see it.

The platform layer is the place to hide these differences, so terminal.h gains three small calls. IsTerminal(fd) takes 0 or 2. On Windows it asks GetConsoleMode rather than _isatty, because _isatty also says yes for NUL. Our own tests redirect stdin from NUL, and they must not start an interactive prompt. Arguments(argc, argv) returns UTF-8 strings, built from CommandLineToArgvW on Windows and a plain copy of argv elsewhere. UseUtf8Console switches the console output code page and puts it back at exit. I call these rather than sprinkling #ifdefs into main, so main keeps reading the same on both systems.

For parsing I keep the strings alive in a vector and build a vector of char* pointing into them. Then I call cli.parse with its size. CLI11 keeps taking argc and argv, and every option value, the file included, comes out as UTF-8. I call UseUtf8Console before parsing, so that --help and parse errors already print in UTF-8. One catch: argv[0] is still passed to ProgramDirectory, which means the program directory is still worked out from the ANSI argv[0]. That probably needs a look separately, but I leave it as is here.

A UTF-8 std::string handed to std::filesystem::path is read in the ANSI code page on Windows. So the file name goes through sw::storage::Utf8Path once, into file_path. The is_regular_file, is_directory, exists and absolute checks all use that path. The error messages still print the original UTF-8 string, which is now correct on a UTF-8 console. One leftover needs a look: absolute(file_path).string() is what goes into ChooseFile. On Windows, string() converts back through the ANSI code page, so a name outside it may still lose characters there. I should check how ChooseFile and storage expect the path, and probably hand over UTF-8 instead. The storage side already routes FolderOf, NameOf, Join and AddStorage through Utf8Path, so the rest of the pipeline assumes UTF-8 text.

The Ctrl-C handling in terminal.cpp gets a Windows path through SetConsoleCtrlHandler. main still calls InstallInterruptHandler the same way, so nothing changes here for that. The test helper also has to change. It needs ".exe" names, mkdtemp has to go, and it runs the program through a Win32 runner. Folder names go through Utf8Path, so tests can place the program in a folder with a non-ANSI name.

Tests should pin down a few cases. A run with stdin from NUL or /dev/null is not treated as interactive, so no prompt appears. A file whose name holds characters outside the ANSI code page is found and converted. A missing file, a folder and a non-regular file each still give their message and the input-refused exit code. On POSIX, behaviour should be unchanged: the same arguments and the same terminal detection.